In the table panel, selection handles, drag selection, undo (Ctrl+Z), double-click editing on the picture, and tool assignment do nothing, because those routines are empty. Users need working selection and undo while editing a table document, with the related menu shortcuts active.

Right now this file holds empty stubs for Form3's selection and editing routines: BorraSeleccion, AsignaHerramienta, PICTEXT_DblClick, guarda_deshacer, restaura_deshacer, OcultaTiradores, ColocaTiradores and ColocaTiradoresSeleccion. They all compile and return without doing anything, so undo never records a state and the selection handles never appear. Only AplicaTransformacion and alinea_objetos stay as stubs here. The real bodies have to live somewhere, and keeping an empty definition here next to them would give duplicate symbols, so I drop these stubs and implement the routines properly.

The real versions rely on more than the function bodies. The handle items need to be created in CreateControls and released in Form_Unload. The undo history, Deshacer with NumDeshacer and PosDeshacer, needs resetting on unload. The e1, E11, e12 and e14 actions need their shortcuts, those four and e13 need their handlers connected, and eventFilter has to route field-box events first. A test should check that Ctrl+Z restores the state saved by guarda_deshacer, that the undo position resets after unload, and that hiding the handles after a selection leaves none visible.